When the hero is defeated, the stage never rolls back the story progress to where the attempt began. It also keeps the carried-over items the project says are lost on a miss. A retry after losing a life should restart from the state saved at the attempt's start, as the project's retry setting intends.

In HeroDefeatOver, the step for a used life is only a pair of commented-out placeholders. Because of that, nothing is cleared or restored, and the comment just above them describes behaviour that never happens. SetupStage is getting a BackupRetryState call right after it resets the score, before the input histories are cleared, which saves the attempt's start, so the defeat path now has something to restore from. I clear the carry-over flags only when g_StageFile.m_bCarryOver is set, which matches how SetupStage applies the carry-over only in such stages. RestoreRetryState needs more than the slot: whether this is a direct play (g_DirectPlay != 0) and the mode index, so that the retry setting can decide what rolls back.

I place the restore before the story-mode continue-menu check. That way it happens on every miss, whatever path follows. The signature of RestoreRetryState in the save-data code still needs to be checked against these arguments. A test should pin down that after a miss the common variables are back at their start-of-attempt values, and that the carry-over flags are cleared only in a carry-over stage.